The tests read files back in two different ways. The command-line tests use one helper to load a file's whole contents, and the library tests use another helper with a different name that does the same job. There are also two names for turning bytes into a hex string. This makes the suite harder to read and maintain, because someone writing a new test has to know which name goes with which kind of test. I want one shared way to read a file's bytes, and one to hex-dump them, used the same everywhere, with no change to what any test checks.

At present the command-line save-target tests call Slurp to load whole files. Whole() uses it to capture a reference output. RunLimited() uses it to pick up the redirected stdout.txt and stderr.txt. The size-limit test uses it to check that the old file survives, the fifo test uses it inside a reader thread, and the killed-save test uses it to read the kept copy. Other test files do the same through ReadFileBytes, and hex comparisons use Hex. So there are two names for reading a file into a std::string. Probably each grew up in its own test support header.

I am settling on FileBytes for reading and ToHex for hex-dumping, and I am converting every call site rather than keeping Slurp or ReadFileBytes as aliases. Aliases would leave the two-names problem in place. In this file the change is a straight rename: every Slurp call becomes FileBytes with the same argument. The comparisons, limits, and the ternary that picks whole/sorteos.emx or 3000 'o' bytes as the old content all stay untouched.

One thing to confirm is that the shared helper behaves like both old ones. It must read in binary mode and return the whole contents. The fifo test relies on it blocking on open and then reading until the writer closes. The size-limit test relies on it returning exactly the bytes written. If the helper a file used before read in text mode or treated a missing file differently, results could shift. Some library tests check exact byte layouts, such as the six-byte empty archive "45 4D 53 31 01 00", so binary reading matters there. I still need to check what each helper does with a missing file, because RunLimited reads stderr.txt that the shell is expected to create.

Besides this file, the CLI edition, draws, PDF offset, archive, and current-history tests need the same rename. The old helper definitions then have to go from whichever support headers hold them, and I need to check that nothing else includes or calls them. No new test is needed, because the existing assertions are the check. The whole suite should build and pass unchanged, and a missed old name would fail at compile time.